When a save fails, the program still moves the project: the project's file path switches to the chosen name, and that file's folder becomes current, although nothing was written there. The error also says only that the file is locked, even when the writer refused the project for a reason it could give, such as a value that is not a number. A failed save should leave the project exactly where it was and explain a refusal. Opening a project whose netlist is missing after another project must not keep that earlier project's schema, and the missing netlist should be plain to see.

Today mnuSave_Click makes the chosen file's folder current as soon as the name is picked. When the name differs and the user answers Yes, it writes the new name into Project_File_Path before anything is saved. If saveProjectFile then fails, the message is the bare kFileLocked, but the project already points at a file that does not exist or was never written, and the current folder has moved. The copies of the netlist and pictures are made into QDir::currentPath(), so they depend on that early folder change. The existing test only checks the locked message and that an old file keeps its bytes. It never checks where the project ends up afterwards.

I'll move the path assignment and makeFolderCurrent to just after a successful save. That way the name question is still asked up front, a declined question returns with nothing changed, and a failure changes nothing. The copies then need an explicit target, the saved file's absolute folder, instead of relying on the current directory. For the message, SaveResult already tells a refusal apart from a write failure. A small helper will append the writer's reason to kFileLocked only when the save was refused and a reason exists, so an unwritable path still says just "locked". I could move only the folder change and leave the path assignment where it is, but then a failure would still rename the project. Both have to follow success.

The tests are where most of the work goes. One table-driven test covers a folder sitting where the file should be, a folder that does not exist, a NaN value, a negative infinity, and a step offset of 70000. Each is saved under another name with Yes answered. For each case I want two messages (kNameDiffers, then the failure text, with its reason line where the writer refused), an unchanged Project_File_Path, an unchanged current folder, the old file's bytes intact, no stray entries in "other", and no "missing" folder created. A declined question must not move the project either. The project's own file must still save again with no question and give back the same bytes.

Copies need the same care. Using a file-size limit, which holds for root as well, each source is larger than the limit and each target holds an old copy. The save still succeeds and names the three failed sources in kCopyFailed. The old copies stay, the project file is complete, and no temporary files are left in the folder. Without the limit every copy is replaced. With a limit below the project file's size, a save under another name fails as locked and the project stays put.

On opening, a project whose netlist is missing is already named with kNetlistMissing. What I still have to check is the schema left behind. After another project with its own blocks and inverters, nothing of the earlier schema may survive: no block types beyond the file's, no links, parameters, names, inverters or netlist lines. Saving straight away must give back the opened bytes. The caption and the schema view should both show the "netlist not loaded" text, and every block image should be hidden. The schema write to the controller has to be refused with an exclamation before any byte reaches the simulator. Once the netlist is loaded from the menu, the write must go out complete and match the block table.

mnuLoad_Click also needs a guard: while a transfer is busy it should refuse with a message instead of replacing the project under the transfer. The load path still needs a look to make sure the schema is actually cleared and a not-loaded flag is set when the netlist is missing. The earlier missing-netlist test now expects the single not-loaded text where it expected an empty view.